There are two separate ways to build a font from a FontChoice at the system DPI. Each reads the DPI on its own and sets the font up in its own way, so form controls and other drawing can drift apart. I want one shared path, so fonts are made and scaled the same way everywhere.

Today FormView::Attach calls CreateFormFont. That function builds the font with CreateFontW, using the height -MulDiv(pointSize, SystemDpi(), 72), the bold or normal weight, and the charset and face from the FontChoice. CreateChosenFont in the other file does nearly the same through a LOGFONTW. But it reads LOGPIXELSY on its own from a screen DC, falling back to 96, which copies what SystemDpi already does. Two copies can drift apart, for example in quality or pitch flags, and the DPI fallback is written twice. I'm keeping CreateChosenFont, because other code already uses it, and dropping CreateFormFont along with its declaration in the header. Attach will call CreateChosenFont, so the form view needs to include desktop_win32.h.

The other direction also needs a change. CreateChosenFont should take its DPI from SystemDpi, which means desktop_win32 will include form_view_win32.h. That makes the two files include each other. It should be fine as long as neither header needs the other's full types, but I still need to check that. Any other callers of CreateFormFont probably have to move to CreateChosenFont too. A test should check that both paths give the same lfHeight for a given point size, and that the 96 fallback still applies.